Files written through the atomic whole-file replace always end up owner-only (0600). Some callers need the replaced file readable by others or executable. Callers should be able to choose the permission bits, and every existing caller should keep its current behaviour.

Today writeFileAtomically opens a temporary named path + ".new-" + the pid with a hard-coded 0600. The temporary is then probably renamed over the target, so the final file always carries 0600. Any earlier permissions on the target are lost, and a caller that wants a shared or executable file cannot get one. I could have callers chmod afterwards, or fchmod inside the helper. But that leaves a window where the file exists with the wrong bits, and every caller would have to remember the extra step. Passing the bits straight to open means the file has the chosen permissions from the moment it is created. That is simpler and keeps the operation in one place.

I'll add the parameter to the declaration with a default of 0600, so current callers compile and behave as before. The <fstream> include in this file looks unused, so I'll drop it while I'm here. Two edge cases matter. The process umask still masks what open applies. An existing file's mode is replaced, not preserved. A test should write with 0644 under umask 022 and stat for 0644, and should check that the default still yields 0600.